When a top-level frame is shown and activated for the first time, it should become the active window and take the keyboard focus. No window should receive a lost-focus notification, since nothing held focus before. Keyboard input needs to reach a freshly shown frame without an extra click.

A frame created with create() should not be active before show() is called, because activeWindow() is meant to stay nullptr until then. After show(), activeWindow() should return the frame, and focusWindow() should point at it too. On its first activation the frame should get exactly one SetFocus message, and its m.other should be nullptr, because no earlier window held focus. I still need to look at the activation path in the platform layer. It probably either fails to assign focus when the frame first activates, or it reports a stale or bogus previous window in the focus exchange. The fix belongs where activation hands out focus, not in each frame subclass.

For the test, I'm adding a small Frame subclass that overrides onMessage. It records m.other for every SetFocus it sees and then passes the message on to Frame::onMessage, so normal handling stays the same. The assertions check six things: create() succeeds, no window is active before show(), the frame is active after show(), exactly one SetFocus arrives and it carries nullptr, focus ends up on the frame, and after destroy() activeWindow() goes back to nullptr, so no dangling active pointer is left behind.